Several places in the codebase build a platform message box by hand: the warning helper, the DLL error report, the VIN-not-found and corrupted-table notices, and the portal error. Each fills in the same request fields again, so they are verbose and easy to get wrong. Separately, RoundHalfUp silently converts NaN, infinities and huge values, which is undefined. Callers should get one tidy way to show any box, and rounding should fail loudly when there is no integer to give.

Today the helpers header only offers fixed boxes for information, error and yes/no. These go through ShowBox, which sets the default cursor and then calls platform::ShowMessageBox. Every other caller fills a MessageBoxRequest itself. I'll declare a general ShowMessage(text, caption, icon, buttons = OK) next to those helpers. It calls the platform service directly and leaves the cursor as it is. ShowBox will wrap it inside its cursor guard, and the scattered callers collapse to one call each. Anything the box handler throws still propagates, so ReportError and the portal keep their own catch-alls.

RoundHalfUp casts nearbyint(fabs(x)+0.0001) straight to int64_t. For NaN or a magnitude of 2^63 or more (bar exactly -2^63), that cast is undefined. I'll test !(r < 2^63) so that NaN fails the check too, and throw EConvertError. Exactly -2^63 would fit in the type, but no caller needs it, so rejecting it keeps the check simple. Tests should pin NaN, ±inf, ±2^63 and 1e300 as throwing, and the largest double below 2^63 as rounding exactly in both signs.